There are two gaps on the Qt desktop front end. First, when the system takes every finger, as in a TouchCancel for a gesture of its own, only the touch's stroke should end. A mouse or pen stroke in progress should go on. Second, Qt 6.4 hands AT-SPI no value text for the part sliders, so a screen-reader user who moves a part with the keys hears nothing of where it now stands. The reader should say the new value at once, the way the web page's reader does, and only when the key actually moved the part.

Today the presenter has only `pointersLost`, which cancels every pointer through `input.cancelAll()`. That is right when the window loses focus. It is wrong for a touch cancel, which should end the fingers' gesture and leave the mouse's or pen's alone. I'll add `touchesLost`, which returns the ended outcome once the program has ended and otherwise calls `afterInput(input.cancelKind(PointerKind::Touch))`. The board view's TouchCancel handling then needs to call it, not walk its own touch list. A test should check two cases: a touch stroke that is down ends and reports `reached`, while a mouse stroke that is down stays down and `reached` is false.

For the slider value, `keyOutcome` currently passes on only `r.say`. The web reader picks up the slider's value text by itself, but the Qt one never does. I'll add a `saysValueText` flag, false by default and set true by the main window. I'll also give `keyOutcome` an optional pair holding the part and its value before the key. `partKey` and `slideTo` record `keyboard_.value(part)` before they act. If the flag is set, the keyboard still holds that part, and its value has changed, the value text goes first, joined to any other words by "。". A key that leaves the part, or one like Enter that changes nothing, adds no value text. The other callers of `keyOutcome` keep the default empty pair, so their outcomes stay as they are.

The tests should pin these down. With the flag off, `say` stays empty after Up. With it on, Up says "上から 10.6 マス" and Enter says nothing. The main window's slider callback probably no longer needs its extra argument to `apply`, and I still need to check that.